In the entry forms, asking for help does nothing, because the program has no help viewer behind it. Floppy backup only works when the main window has handed in a backup callback. Both should work everywhere from the entry forms, as they do from the rest of the program.

Today TEntryFormServices::ShowHelp ignores its context argument, and the only thing in it is a comment saying there is no help viewer yet. BackupToFloppy calls m_backup only if something set it through SetBackupToFloppy, and otherwise does nothing. The program is getting a help module (app/Help.h, with a QtHelpViewer installed in main) and a floppy backup module (app/FloppyBackup.h). So the services object can call the free functions ::ShowHelp and ::BackupToFloppy directly. The leading :: matters, because the member functions have the same names and would otherwise call themselves.

Calling the module directly is better than keeping the std::function hook. The hook made behaviour depend on whoever built the services remembering to wire it. So I drop SetBackupToFloppy, m_backup and the <functional> include from the header. Any caller that still uses SetBackupToFloppy needs a look and has to be removed. A test should check that the help context number reaches the help viewer unchanged, and that backup runs without any setup step.